Formatting a log line as JSON costs more than it needs to, and the JSON appender sits on the hot path of every logged message. Most of the text it handles, such as messages, file names, application and zone names, is plain ASCII, yet every byte is inspected on its own. The time is also taken apart twice for each line, and a line is assembled from many small string appends. Please make the JSON line formatter noticeably faster. The output must stay byte-for-byte identical, with the same keys in the same order, the same escaping and the same time format.

Today AppendJsonLine builds a line from roughly twenty separate appends. It writes the time into a small stack buffer and then appends literal key fragments one by one. AppendJsonString adds its own quotes around the zone, the app name, the file and the message. AppendDecimal writes pid, tid and line. The string escaping walks EndOfPlainRun byte by byte, calling IsPlainAscii on each character until it finds one to escape or replace. The time goes through DateTimeTextCache::TextOf, which asks the ptime for its date's day_number and its time_of_day's total_seconds to decide whether the cached text is stale. WriteTime then asks time_of_day again for fractional_seconds.

The scan is the biggest cost for long messages. The fix is a word-at-a-time test: load eight bytes with memcpy and check them all with the usual has-zero-byte bit tricks. The tests look for a set high bit (0x80 or more), for a byte below 0x20, and for bytes equal to '"' or '\\'. If none is present, skip eight bytes at once. Otherwise fall through to the existing per-byte logic, which decides exactly what happens to that byte. A false positive only costs one byte of slow path, so the bit test just has to never miss. Borrows between lanes in the subtract trick can flag extra lanes only above a true hit, which is harmless here. The final stretch of fewer than eight bytes still goes byte by byte. memcpy keeps the load free of alignment and aliasing trouble. I'm not reaching for SIMD intrinsics, because they would tie the code to a platform.

For the time, I'd split the ptime once, using Split from appender/SplitTime.h, into a whole second since the epoch and a fraction. The cache can then key on a single int64 second instead of a day plus a second of the day. The sentinel becomes the int64 minimum, so even time zero or negative seconds miss the first time. The fraction divided by TicksPerMicrosecond gives the six microsecond digits as before. I still need to check that Split agrees with time_of_day for times before 1970, where rounding toward zero versus floor could matter.

To cut the number of appends, I'd write the fixed stretches into one stack buffer of MaxPieceLength bytes. These are the opening brace and time plus the severity key, then pid and tid with the file key, then the line number with the message key. I'd add static_asserts that the buffer holds the longest such piece. Because the punctuation now carries the string quotes, the strings are appended through a quote-less AppendEscaped. AppendJsonString becomes a thin wrapper over it. The zone has two forms, either null or a quoted escaped name, so AppendZone emits the whole surrounding fragment for each case, including the start of the app key.

Edge cases to watch: text of exactly eight bytes, text shorter than eight, special bytes sitting at every lane position, multibyte UTF-8 and invalid sequences straddling a word boundary, an empty message or app name, and the default zone. FixedLengthEstimate stays at 192 for the reserve. Other callers of AppendJsonString and AppendDecimal probably need a look to be sure nothing relied on the old structure.

Tests should pin the complete output line against expected strings. They should cover a null time, the default zone and a named zone, and escapes of quote, backslash and control characters at each offset within a word. They should also cover invalid UTF-8 replacement across word boundaries and time across a second rollover, so the cache refreshes. A pre-epoch time would check that the date and microseconds match the old formatting.